The modulation engine's fast block path only runs while the cut filter is switched off. As soon as a lo-cut or hi-cut is engaged, even with a fixed cutoff and no switch fade, every sample drops back to the slow per-sample route. Typical patches usually have a cut on, so they never reach the fast path. I want steady spans to keep running as blocks with the cut filter active, for mono and stereo detector setups. The output must stay bit-identical to the per-sample path, including the cases where a result overflows the float range.

Today the filter runs one sample at a time. `process()` dispatches through `routine`, and on SSE2 `runCascadePair` pushes two channels through a cascade together. Each call re-reads the coefficients and `state[s][channel]` rows from memory and writes them back. The engine's steady check (`steadyStateHolds`) insists on `cutFilter.routine == &CutFilter::passThrough`, so any active cut disqualifies the whole span. The cause of the slowdown is that gate, not anything inherent in the filter. A biquad cascade cannot be vectorised across time, but it can keep its state in registers for a whole span.

So I give the filter a span entry point alongside `process()`. It loads the five coefficients and the per-section state into locals once, then runs every sample of the span, then stores the state back. Channel 0 goes in the low lane and channel 1 in the high lane. A single channel simply fills both lanes, which costs nothing extra and keeps one code path. Only channel 0's rows are written back in that case.

The arithmetic must match `runCascade` exactly: the same multiply, subtract and add order per section. Between the lo-cut and the hi-cut the value is rounded to float, because that is what `process()` hands from one cut to the next. q2 is always zero, but I still add it as `runCascade` does so nothing differs in rounding. I considered making the span code handle every case `process()` handles, but there are two that matter:
- Gliding cutoffs and switch fades change the coefficients per sample, so the span path would be no faster.
- Results outside float range are saturated or cleared by `process()`, and re-implementing that inside the lane code risks subtle mismatches.

Instead the eligibility check only says yes when these conditions hold:
- The routine is lo, hi or both.
- No active cut has `differs(target, current)`.
- The channel count is 1 or 2 and within `requestedChannels`.

The span run stops before the first sample whose magnitude exceeds `FLT_MAX`. A NaN fails the `<=` comparison too, so it also stops the run.

Stopping cleanly needs care with the state. Each sample's new section states go into scratch arrays and are only committed after both cuts produced in-range results. The stored state is therefore exactly that after the samples actually taken, and the returned count tells the caller where the per-sample path must resume. On builds without SSE2, the eligibility check returns false and the span routine returns 0, so nothing changes there.

On the engine side, the steady check changes its filter condition: pass-through, or the filter reports that spans may run for `detectorChannels`. I rename the check to reflect that the state need not be completely still. The steady span routine then has to filter its buffers in place through the new call and shorten the span to the count it returns. That caller logic, together with how the delayed samples are gathered and how the LFO gain is applied per sample, still needs a careful look. The state arrays stay at `kSections` rows per channel, which I assume `requestedChannels` guarantees.

Tests should compare span processing against repeated `process()` calls bit for bit. They should cover mono and stereo, lo only, hi only and both, and check the state afterwards as well as the output. One case should feed a signal that overflows mid-span and confirm that the returned count stops before that sample and the state matches the per-sample run up to it. Finally, the eligibility check should be confirmed false while a cutoff glides or a switch fades.